When a run is stopped before any erase ends, the "Stopped by user" page of the selective-erase features never gets correct step pictures. Only one case is handled, the one where the deletion step finished. That is the only case that sets pictures at all. In every other case the page keeps whatever pictures it had before. The page should show whether the deletion step succeeded or failed. That tells the user honestly how far the erase got.

Today SetReturnShowImage returns early for any type other than 0. For 0 it fixes both labels at 81×136 and puts data_deletion_success.png on label_4 and data_erasure_failed.png on label_3. So a stop that comes before the deletion finishes leaves the labels untouched. I'd rather keep the one entry point than add a second setter. I'll name the two states in the header, with eDeletionDone at 0 so existing callers keep their meaning, and add eNothingDone at 1. Both states get the same sizing and erasure picture. Only label_4 changes: data_deletion_failed.png for the nothing-done case. Any other value still returns without touching the page.

Each feature probably has to pass the right state as its run switches to this page, and those callers still need a look. A test should stop a run at several points, for example on the restore page, and read label_4's pixmap. It should compare that pixmap against both deletion images and assert "success" or "failed" as expected.